Two board-snapshot tests each build a one-game match by hand: a fake clock, an environment with a fixed drawn code, a match, and a series of shots. The other tests in this file already use a shared helper for that. These two should use it too, so the setup reads consistently and is kept in one place.

Right now aSnapshotIsAFreshBoardAtTwiceTheDevicePixels and the data-driven BoardSnapshotJob test each build a GameEnvironment by hand. They point its clock at a FakeClock, set drawCode to always return "1234", call GameManager::create(1, environment), take currentGame(), and fire shots: "5678" then "1234" in the first, "5678", "1243", "1234" in the second. There is a playedMatch helper that takes the drawn codes, the per-game guess lists, the clock and a count. I'm reusing it and taking the game from match->games().front() instead of currentGame(). After the winning guess the game is finished, and games() is probably the more reliable way to reach it than whatever currentGame() returns at that point. I still need to confirm that.

The helper has to draw "1234" for the single game and play the guesses in the same order, so the board each test renders is unchanged. The assertions stay as they are: the doubled image size in the first test, and the band/step counting against size and bands in the second. Both tests should pass exactly as before.